While a question about a running calculation is open (for example, "do you want to stop?"), the model runs keep going. New jobs start, the busy ones go on using the machine, and when the models end, their messages can pop up on top of the open question. The job list should be able to hold where it is, from any thread. While it is held, no further job should start and the programs already running should stop where they are. When the hold is lifted, everything should carry on as before. A cancel must still end jobs that are held.

TModelList today can only run or be cancelled. In RunSequential, the loop over FAJobInfo checks FCancelRequested before each job and otherwise starts the next one immediately. In RunThreaded, every pass fills each free slot up to FCoresToUseCount, then waits on FWake with a kPoll timeout. It wakes early only on cancel or when a busy job's ThreadEnded is set. Nothing lets a caller hold the list. The caller can be the UI thread while a question is shown, so the hold has to be requested from one thread and carried out on the runner's thread.

I will store the request in an atomic FPauseWanted, set under FWakeMutex, and notify FWake. Only the runner's thread compares it with a plain FPaused and walks the busy jobs to forward RunPause, so the job list is never walked from two threads. The sequential runner has one busy job, which sits in the atomic FSequentialJob. Pause can call RunPause on it directly. Before taking the next job, RunSequential waits on FWake until the pause is lifted or a cancel arrives. In the threaded loop I apply the pause after the failure/cancel check and skip filling slots while paused. The wait predicate also returns when FPauseWanted differs from FPaused, so a pause or resume takes effect at once and not at the next poll. ApplyPause skips jobs whose thread has already ended. Signalling an ended process would be pointless.

Other parts have to change as well. IModelJob needs a default no-op RunPause, and TExternalProgramJob forwards it to the process. On POSIX that means SIGSTOP or SIGCONT, and a program paused while still starting gets stopped right after it launches. TCalculation must also hold back ModelsEnded while paused. A cancel still works on a paused job, because SIGKILL also ends a stopped process. A test should check that no job starts while paused. It should also check that paused jobs resume and finish after the pause is lifted, and that a cancel during a pause returns promptly.